When a USB IN transfer delivers data at the same moment it times out, the driver can lose those bytes or report that nothing arrived. Bytes that land right at the time-out should be delivered to the reader just like any others, so serial input does not silently drop characters.

The read path in the USB driver treats a timed-out IN transfer as "no data", even when the transfer has also moved bytes. If the status says timed out but the transferred length is nonzero, those bytes are probably thrown away. The reader then sees aErrNotReady or a gap in the stream. The fix I want is for the completion handling to trust the transferred length over the time-out status. That way qfusb_wait_for_input reports input, and later reads return the bytes in order. I prefer this to retrying the transfer, because a retry cannot bring back bytes the device has already sent.

The test in ReadsWithoutDataReportNoByte scripts a LateDone outcome on the In endpoint with two bytes, queues "uv", and checks that waiting returns aErrNone and that two reads yield 'u' then 'v'. This needs the fake to support that outcome, which still needs a look or an addition. The empty read that comes after must still time out as before. The expected in-transfer count goes from 3 to 4, so the late read uses exactly one transfer.